Record enumerations such as the embedding label are plain strings today, so any misspelled or stray text flows through the ports unchecked. They should be real enumerations with one table of stored texts. Test fakes for the embedding repository must follow the new Upsert signature so they still compile and record what was stored.

The record enumerations are becoming enum classes held in record fields as Enum<E>, and the EmbeddingRepo port's Upsert now takes the label as a const Enum<Label>& instead of a string_view. This test file has a FakeVectorRepo that overrides Upsert and records each call as a pair of vector and label string. Once the port changes, its override no longer matches, and because it is marked override it fails to compile. So I change its parameter to the Enum type and record label.Text() in Upserts. Keeping Upserts as strings means the existing assertions on stored labels probably stay as they are.

I keep the check that cluster is empty. Because Text() is taken from the Enum, a test still sees the label text it stored, including an empty one. The other fake, FakeEmbedRepo, already has the same signature change.